When writing an output file fails (a missing folder, a path that names a folder, a full disk, a failed rename), the failure carries only a message, so the Python binding raises a bare OSError with no errno. Python callers cannot tell ENOENT from EISDIR from ENOSPC, as they can with Python's own file errors. File failures should carry the system error number, and Python should raise OSError(errno, message) whenever one is known.

Today nerror throws a Failure with a kind and a text, and nerror_datei builds the missing-file report the same way. Neither records errno, even though the open that failed has just set it. close_output_file checks ferror and fclose and, if either failed, calls nerror with the write-failed message. By then the cause is gone. So I extend Failure with an error number that defaults to 0, meaning none. nerror takes it as a parameter, and nerror_datei captures errno on entry, before anything else can overwrite it. In close_output_file I flush explicitly first and keep errno if the flush fails. If only fclose fails, I take errno from it. If ferror is set but neither call left a number, I fall back to EIO, so a write failure never reaches Python without an errno. I prefer capturing at the failure point over reading errno later, because any intervening library call can clobber it.

Other places need to change with this. OutputFiles currently routes every failure through nerror_datei. There some causes are known directly, such as EISDIR for a folder, and a close or unlink runs after fdopen fails and may change errno. Those paths should save the number first and pass it explicitly. The Python translator builds OSError with the number when it is nonzero. Tests should pin errno for a missing folder (ENOENT), for a directory target (EISDIR), and for a write failure on a full device, which gives ENOSPC or EIO.